Today a permanence can only be replayed through the import chooser, and only from its first spin. A run cannot be kept at all. Users want to open a recorded permanence of either layout from any spin. They also want to save a run as a file that "Import" replays exactly. Both need German wording in the status text and in the saved file's header.

The texts header holds the German strings for the refusal message ("Wurf", "lautet", "erlaubt sind 0 bis 36") and for the export, including kExportLineEnd as CR LF. It has nothing for an opened permanence or a saved run. The run now gets applyOpened, origin() and takenSpins(), and runAsPermanence writes four header lines. Each of those needs fixed wording. I keep that wording in this header next to the existing strings, not inline in the code that uses it.

For the status label I add " Würfe, ab Wurf ". For origin() I add three phrases: drawn numbers, replayed from a named file, or an unnamed permanence, plus " ab Wurf ". For the saved file I add a first line beginning with "Spielbank", a "gespeichert am " prefix and a " Würfe" count suffix. The first line has to begin with "Spielbank" because the file comment says the import expects it. The strings are UTF-8 with umlauts, and whoever writes the file encodes them to Windows-1252 so the import decodes them correctly. A test should save a run and check that "Import" replays the same spins.